The untouched-window case is already covered: it leaves the configuration file byte for byte. Nothing yet checks the opposite. When the user moves or resizes the main window and then quits, the saved configuration should hold the window's new position and size.

The existing `AnUntouchedFrameLeavesTheConfigurationByteForByte` test covers the path where nothing changes, so the file stays exactly as written. The other half, where the frame really moves and the settings get rewritten on the way out, has no test. That path is the one users depend on to get their window back where they left it. I want a test that starts from a config with `w=640`, `h=480`, `x=15`, `y=25` plus some other keys, then calls `gui::MoveFrame` to 100, 50, 600, 400. It then presses menu item 108, which probably closes the frame through the normal save route, and ends the run.

I compare the whole file, not a parsed value, so the exact output gets pinned. That output is `UpDownDir` kept, then `x`, `y`, `w`, `h` in that order, with CRLF line endings. The `Keep=this` line does not come back, and comparing the whole file makes that visible. I use `ASSERT_TRUE` on the menu press so a missing command fails clearly and does not show up as a confusing file mismatch.